Find-references on a dotted model path only lists paths spelled with exactly the same segments. A model reached through a different spelling is missed, though a model rename edits those spellings. Find-references should list exactly the set of places a model rename changes.

Today `path_references` walks the workspace files and keeps each memoised path ref whose segments equal the cursor's segments byte for byte. Model rename decides differently. It walks every file's tree, resolves each `QuilmPathRef` through `ModelResolver`, and keeps those that reach the same model file. It falls back to equal segments only when the path names no model. So the two features disagree whenever two spellings resolve to one model. I want one shared routine, `model_references`, that both call. It resolves the target once, then compares each memoised ref by resolved model, or by its segments when there is no model. It reads from `model_path_refs`, so no tree is walked, and it polls for cancellation every 1,024 files.

Rename then builds its edit range from the ref's end position and the last segment's length, instead of walking the syntax tree for the last IDENT token. Call arguments count as references. `ModelResolver::reads` should ignore refs with `in_call`, so dependency reads keep their old meaning. The header comments need updating to match. A test should pin down that two spellings of one model both appear in find-references. It should also check that a seed or source path still matches only identical segments, and that a rename's edits cover the same locations.